The lab computer's name search holds on to the last name typed. In the victim identification test, the player types a wrong name, gets the no-record screen, and presses the notice to go back. The field still holds "Jonas Smith", so the test has to backspace eleven times before it can type the right name. Going back to the search should open it empty, like a fresh search. The play test should then type "pelly jonas" straight in and still reach his file. The same test file should also be brought in line with the project's usual formatting.

The test TheVictimsNameTypedWithHisKeys works through a set sequence. It types "type Jonas Smith" and presses key 36, waits, and records the no-record frame. It then presses the notice at kNoticeX, kNoticeY, with a comment saying the text is kept. Next it queues eleven "key 51" lines to clear the field, which matches the eleven characters of "Jonas Smith". Only then does it type "pelly jonas" and key 36. So the test encodes the old behaviour: the name search comes back holding the failed name, and the player has to erase it.

I want the search opened again to start empty. A mistyped name is not something the player should have to delete by hand. The sibling computer tests point the same way. A reset there is meant to leave nothing of the edit box as it was played or loaded, so a reset room saves like a fresh one. The fix to the search itself probably lives in the room code and its reset path. That part still needs a look, and I won't claim here how it clears the box. In this file, my job is to stop relying on the kept text.

So I'll drop the eleven key-51 presses and change the comment on the notice press to say the field is empty again. I considered keeping the backspaces as a harmless extra. They would hide the very thing I want checked, though. Backspacing an empty field does nothing, so the test would pass whether or not the field was cleared. With the backspaces gone, the check is tight. If the field still held the old name, typing "pelly jonas" would add to "Jonas Smith", the search would find no one, and the profile frame and every later step (his file, Back printing the identification, taking it as evidence) would fail. The header comment above the test should say this too: the right name is typed straight into the search opened again, which starts empty, then his file follows.

Nothing else in the sequence should change. The wait of 10 after the name, the profile frame, the checks on the ropes and keys, and the saved-record checks all stay the same. The keys stay with Tovah, and the seven ROPE items are still expected out of the inventory and hidden in the SpyItemManager record. If the room now clears more on returning to the search, the saved record might differ somewhere. The existing record checks will catch that, and I'll read any failure before loosening anything.

The rest of this file is formatting only, to match the project's formatter. The end-of-line comments on kCardX and kNoteX lose their extra padding. anyLineHas's lambda and the countPixels call in phosphorIn get rewrapped. luma becomes a normal multi-line function body. The BTN_CHECK_ID_DATA_BASE comment is realigned with the one below it. The ASSERT_FALSE on the screenshots is rewrapped. The streamed failure messages are broken so that `<< saved` sits on its own line. None of this changes what the tests check, and I'll keep it apart in my head from the one real change.

What the test should pin down after this is simple. Returning from the no-record screen leaves an empty name field, and a correct name typed with no clearing reaches the victim's profile. The first test, PrintsSearchedAndTheFeaturesTableFilledOverTwoRuns, is only reformatted here. It should still pass unchanged, which confirms that formatting touched no logic.